Several places in the code base each carry their own small class for closing a file descriptor on scope exit, and these copies differ slightly. We want one shared owner for descriptors that every site uses. That gives a single closing behaviour and stops new copies from appearing.

In read_record_file I open the record with O_NONBLOCK and hand the descriptor to a local FileCloser. Its destructor calls ::close unconditionally, so it never guards against a negative value. This is safe today only because the open failure returns before the closer is built. Lease, OpenFile and the job-start Descriptor each have their own version, with different move rules and guards, and sync_folder closes its descriptor by hand. I'm removing every one of them in favour of the shared platform::FileDescriptor, so closing lives in one place.

Here the swap is small. I include the platform header, delete FileCloser, and construct platform::FileDescriptor from fd at the same point. The raw fd stays in use for fstat and the reads, and the early returns still close it. I still need to confirm that FileDescriptor closes exactly once and tolerates -1. A test should check that a named pipe placed where a record belongs returns promptly with an error instead of blocking, and that descriptors don't leak across repeated failed reads.